OGG Vorbis and MP3 sounds are decoded today by the same general decoder as every other sound format. For these two compressed formats the project wants decoders built for them, with their own checks on the data, while the other formats keep the decoding they have now. OGG files that carry a codec other than Vorbis must still play. MPEG audio that sits behind a header of some other kind must get the same checks as a plain MP3. Code that asks whether a playing source is compressed must keep getting the right answer for all of these.

Right now `OpenDecoder` always builds a `FileDecoder`, which reads through libsndfile's virtual I/O over a `ByteWindow`. That window covers either a block of memory or a file, limited by offset and length, so one decoder serves both and never reads past the window. `IsCompressed` answers by casting to `FileDecoder` and checking whether libsndfile's major format is OGG or MPEG. So every OGG and MP3 goes through libsndfile, and the only format-specific logic is that last check.

I want Vorbis and MP3 to go to libvorbisfile and libmpg123. Those decoders need to read the same windowed bytes, so `ByteWindow` moves into a shared header. This file still needs it for the `WindowSize` and related libsndfile callbacks. Sharing the class is better than writing a second window type that could drift apart on bounds handling. The new sources get a common base, so `IsCompressed` can recognise them with one `dynamic_cast` before the existing `FileDecoder` check.

To choose a decoder, I read the first four bytes through a short-lived window and classify them as Ogg, Mpeg or Other. I could wait and let libsndfile identify the format, but that means opening the data with the very decoder I'm trying to avoid for these formats. If the window can't open, I return nullptr straight away. A source shorter than four bytes passes only the bytes it actually got to the sniffer, so the sniffer must not look past that count.

OGG pages are only a container, so an Ogg signature does not prove the stream is Vorbis. The Vorbis opener reports a "not Vorbis" flag, and only in that case do I fall through to libsndfile for the other codecs it handles. Any other Vorbis failure returns nullptr, so a damaged Vorbis file never reaches libsndfile's looser path. For Mpeg, the MP3 decoder's result is final.

There is one subtle case: MPEG audio that the four-byte sniff doesn't catch because some other header comes first, but which libsndfile still recognises as `SF_FORMAT_MPEG`. I add an `Mpeg()` accessor next to `Compressed()`. When it is true after `FileDecoder::Open`, I drop that decoder and reopen the bytes with the MP3 decoder, so such audio also gets libmpg123's checks. Formats the sniff calls Other that libsndfile doesn't flag as MPEG keep the current path exactly. Alongside this, `Audio_SampleCreate` stops rejecting lengths below two bytes per channel, so a sound with no samples makes an empty sample. It also reserves one element so the buffer still points at memory. That is probably for decodes that produce nothing, but it is worth a look at how the callers use it.

Tests should cover several things. An OGG Vorbis file should decode through the Vorbis path, and `IsCompressed` should be true for it. An OGG stream with a non-Vorbis codec should still open through libsndfile. A truncated or corrupt Vorbis file should fail rather than fall back. A plain MP3 should go to the MPEG decoder. WAV and other formats should behave as before. Inputs shorter than four bytes should be handled, and so should data reached through an offset and length window in memory as well as in a file.